Every task kept in memory is the full 3888-byte record from tasks.tsk, with fixed-size text buffers that are mostly empty. With a large task list, memory grows with those buffers rather than with the actual texts. I want the in-memory task list to hold tasks sized to their real content. The file format must stay byte-compatible, and edits must still keep each task's id, reserved data and place. I also want a way to measure memory per task.

Today the task list stores TaskRecord directly, the struct whose layout is the on-disk record. appendNew copies a record in and gives it a free id: it starts at the current Unix second and, if that id is taken, collects every existing TaskId and counts upward. appendLoaded copies a loaded record. indexOf and findTask search the records. Because memory and file share one layout, each task costs the whole fixed record. Update code has to memcpy whole char arrays for Target, ExeArguments, Description and AlarmSound. I could keep TaskRecord and try to trim it, but then its size would stop matching the file, and the static_asserts on its offsets exist to protect that match.

Instead, I am splitting the two. A separate in-memory task type holds real strings, and the record becomes a file-only shape with decode and encode at the load/save boundary. Decode has to keep the reserved field at offset 1296 and take TaskId as stored. It has to read each text up to its first NUL, or to the end of the field when there is no NUL. The list's functions switch to the new type, and appendLoaded gains a move overload so the loader, and the benchmark's generated tasks, can hand over strings without copying. The id-collision logic stays the same. The store's update becomes plain assignments. The journal entry, which is filled from the added task, still needs a look at what it holds now. Tests should pin the decode/encode round trip, including fields without a NUL and over-long texts. They should also pin that appendNew still steps past taken ids and that a moved-in task keeps its stored TaskId.